The controller simulator only knows how to answer from its own model of a controller. When a problem turns up against a real controller, we can capture the exchange, but we cannot feed that capture back to the simulator and have it answer the same way. We want the simulator to replay a capture, giving the recorded reply or recorded silence for each request. Requests missing from the capture should still get the usual simulated answer and be counted.

Today Qrtsim::Serve takes the frame under mu_ and bumps framesSeen. If the modem has no lost carrier to report, it builds the reply from the controller model and the faults. It works out baud from paceBaud or the line speed, and any delay. Once the lock is released it writes either the "NO CARRIER" text or the paced wire bytes. No path lets a reply come from recorded data.

I plan to give Qrtsim an optional replay object, installed through SetReplay under the lock. Inside the same locked block, after the lost-carrier check and before the model branch, I ask the replay for an answer. If the capture holds the frame, wire takes the recorded bytes, stats_.replayed and bytesOut go up, and the model branch is skipped. If it doesn't, notCaptured goes up and the frame falls through to the model. A dropped carrier still comes first, because the modem's state outranks the capture. An empty recorded reply means the captured attempt got no answer, so I return without sending or counting an exchange. Replayed replies keep delayMs and baud at zero, since both are set only in the model branch, so they are not paced by the faults.

The replay sits behind a separate class rather than inside the controller, so the model stays untouched. Repeated frames cycle through their recorded answers and then hold the last one. A test should pin down several things: a captured frame gets its exact bytes, a captured silence gets no reply, an uncaptured frame gets the model's answer and raises notCaptured, and a dropped carrier still wins over a replayed reply.